In the main window, the Scan/Graph/Log menu's "Online Graph/Log" item is disabled and does nothing, so the online scan/graph window cannot be reached. It should be enabled. Choosing it should open the graph/log window inside the MDI area. Choosing it again should not add a second copy. The window's status text should show in the main window's status panel in full, every line of it, and not be cut to the first line the way other windows' status is.

Today BuildMenus adds mnuScanParametersOnline with its enabled flag false and connects nothing to it. The frmGraphLog form now exists, so I can wire the item up the same way mnuDriveFlash is. That means passing true to AddItem, connecting triggered to a new mnuScanParametersOnline_Click wrapped in GuardSlot, declaring the method in the header, and including frmGraphLog.h. The handler fills frmGraphLog::Links with the server, the UseIcons() setting and a MainStatus callback, then calls frmGraphLog::ShowWindow(Host(), links). For the callback, the obvious route is SetStatus, which the other windows use. But SetStatus passes the text through FirstLine, and the scan window's status spans several lines, for example a disconnection and when it happened. So I call SetStatusPanel(2, text) directly, and a short comment explains why. Keeping to a single instance is probably up to ShowWindow and the single-child-window helpers, which I still need to check.

In the tests, the menu case changes to expect the item enabled. A new test triggers the item twice with processEvents after each, and checks these things: there is exactly one subwindow, its title is "Graph/Log Parameters", and panel 2 shows "Not Connected" instead of the earlier text. It then checks that a multi-line SetStatus on frmGraphLog::Instance() reaches panel 2 unchanged, and that after the subwindows close and deferred deletes run, Instance() is null again.